Three test files each define their own thread-safe collector for captured frames: a listener test has one, and two master tests each have a near-identical struct. They differ only a little; one of them also counts frames. Keeping these copies in step is error-prone. Tests should record frames through one shared recorder, so a fix or extension to frame recording happens in one place.

Right now this test file defines CCollector, an IFrameMonitor that locks a mutex and appends every CapturedFrame to a vector, with a Frames() accessor. The LineListener tests hand it to listener.Start. Two other test files each have a local Recorder struct doing the same thing plus Kinds(), and one of them also feeds FrameDecoder::CCounters. The cause is plain duplication: each test grew its own monitor. I want a single CFrameRecorder in a shared header that covers the union of these uses. That means it needs Frames(), a kinds view and the counters, and access to all of them must be guarded by the same lock, because OnFrame runs on the listener or master thread while the test reads.

In this file I only include the new header, delete CCollector, and declare the heard objects in both LineListener tests as CFrameRecorder. The calls there must keep compiling unchanged, so the shared class has to keep a Frames() that returns a copy, like CCollector does. The other tests switch their Recorder over the same way, and what they call on it needs checking against the shared class. The existing assertions already pin down the behaviour. The listener tests should still see exactly the frames on the line and send nothing, and the capture tests should still list and count spoiled, wrong and late answers.